Opening a mounted APFS volume or a plain folder as a source does not work yet. The route answers that opening a mounted volume or folder is not available in this build. The app also has no way to hand a browsed file to the desktop. Users want to open a file from a mounted source with the system's default application, or to reveal it in the file manager. If the file manager can't be asked, the containing folder should open instead. A missing item should give a clear error. Files inside a raw disk image have no host path, so asking to open one should be refused with a message pointing the user to Export or the WebDAV virtual drive.

Today `open_mounted` returns the "not available in this build" refusal for every path. So a folder can never become an active session, and nothing can act on a host file through the app. The new `open_apfs_entry_in_os` command fills the gap. It reads `volumeIndex`, `path` and `revealOnly` and clones the active session. If the session has no `mounted` part it refuses with the Turkish message that points to Export (Dışa Aktar) or the WebDAV virtual drive. Otherwise it passes the request to the mounted session's `open_in_os` together with the state's desktop opener.

I want this testable without launching a real desktop. So `AppState::create` takes a `DesktopOpener` naming the open program and the bus program. A test can then give it small shell scripts. The opener script appends "open" and its arguments to a record file. The bus script exits with status 1, which makes the file-manager call fail, so revealing has to fall back to opening the parent folder. That fallback is what I want pinned down: a reveal of `docs/a.txt` should end up recording `open <volume>/docs`. A plain open of `/docs/a.txt` should record the full file path.

Edge cases follow from the test. Paths can come with or without a leading slash, and both must resolve inside the volume. A missing entry must fail before anything is launched, with the "Öğe disk üzerinde bulunamadı." message. The test checks this by making sure the record holds exactly two lines, so the missing file produced no launch. The volume path goes through `fs::canonical` so that the expected strings match whatever resolution the session applies. The raw half of the test depends on the dfvfs fixture and skips when it is missing. It opens the image and expects the refusal even for a nonsense path, because the raw check comes before any lookup.

Other pieces move with this. With a real `open_mounted`, the OpenSource test case expecting the "not available" message for a folder whose Info.plist is a folder no longer holds, so it goes. Launching the opener needs a helper that returns the exit status or the reason the launch failed, which is `run_and_wait`. It needs its own test covering a zero status, a nonzero status, a killed child (-1), a missing program, and the refusal of a relative path.

I put the new test in a fresh namespace block after the WebDAV attach fixture, since it does not need that fixture. I also need `<fstream>` to write the scripts and the sample file.